The redact tool tests check "no original pixel survives" in two different ways. Saved files, clipboard images and the flattened document go through one counting helper. The on-screen view goes through a separate assertion routine with its own loop, its own pixel comparison and two extra spot checks beside the rectangle. The two paths can drift apart: only one of them normalises alpha, and they report failures differently. I want a single way to count how many original pixels appear inside a rectangle, whatever the picture's source, so every test asserts the same thing the same way.

The fixture currently has two routines. `SameAsOriginal` takes an image buffer, a rectangle and an optional offset. It converts the buffer to 32 bits, returning -1 if that fails. It then counts pixels whose value, ORed with an opaque alpha, equals the original through `OriginalAt`. `ExpectHidden` grabs the view and runs its own loop over the rectangle, comparing `shown.pixel(At(...))` to `OriginalAt` without touching alpha. It expects a count of zero, then checks one pixel just left of the rectangle and one just right of it, away from the handles, and expects both to still match the original. So the same question is answered by two loops with slightly different comparison rules. Only the view path buries its expectations inside a helper, where a failure points at the helper rather than at the test line.

I'll pull the counting into one routine that takes the rectangle and a callable reading the pixel at image coordinates (x, y), held in a `std::function<QRgb(int, int)>`, which needs `<functional>`. That routine applies the alpha OR and compares against the original row directly, so `OriginalAt` has no remaining use and goes. The buffer overload becomes a thin wrapper: it converts to 32 bits as before, keeps the -1 early return, and passes a lambda that reads `PixelAddress` shifted by the offset. A small helper for the view grabs with the given name and passes a lambda over `shown.pixel(At({x, y}))`. I also move the rectangle to the front of the buffer overload. That way both overloads start with the rectangle, and the picture source comes last, with the offset still defaulted after it.

I considered keeping `ExpectHidden` and only sharing the inner loop. But its value was mostly the two neighbour checks. Those depend on where the handles sit and on picking pixels "away from" them, which is a layout assumption rather than a redaction property. What the tool tests care about is that nothing original shows inside the rectangle. Outside-the-rectangle behaviour is probably better owned by the render test that already claims "nothing outside". So I drop the neighbour checks and have each call site state `EXPECT_EQ(..., 0)` itself, which also gives a failure line in the test.

A few edge cases need care. ORing the alpha into view pixels is a mild change. `QImage::pixel` normally returns opaque ARGB here, so the OR should be harmless, and it makes view and buffer comparisons use one rule. The -1 from a failed conversion still fails an equality to zero, which is the right outcome. The clipboard copy of the sub-rectangle `{ 10, 10, 100, 100 }` keeps the `{ 10, 10 }` offset, so the lambda must subtract it before reading. Captures by reference are fine because the callable is used only within the call.

Every call site needs updating. The one in the bars-mode test and the two in the panel/move test switch to the view helper with the same grab names. The save, clipboard and flatten checks need their arguments reordered so the rectangle comes first. Nothing else in the fixture depends on the removed routines.

The tests should keep pinning down that the count of original pixels inside the redaction is zero: in each mode, after the strength changes, after a drag moves the rectangle, in every saved format, in whole and partial clipboard copies, and after flattening. With one counting rule, a regression anywhere shows up the same way.